The language server's workspace answers every question by running a whole search again. Any edit, save or file event marks it stale, and the next request for a file's duplicates or for the summary re-reads every root. Unsaved texts are first written out as scratch copies. A snippet query is worse: it runs a full search of its own and then forces the next request to search again. On a large tree this makes each keystroke cost as much as a command-line run. The workspace should be read once, then follow each change by rereading only the file concerned. Its answers should stay the same as those of a fresh search.

Today `Workspace` keeps a `dirty_` flag. `update`, `revert` and `remove` only set it. `refresh` then calls `search`, which empties the scratch folder and writes every unsaved buffer into its own `~fmat-buffer-n` subfolder. It excludes the on-disk file by pattern, adds the scratch folder as a search path and runs a full `Search::collect`. Afterwards it maps scratch paths back through `realPathOf`. `query` does the same with a snippet file under a fake `FMATSNIPPET` extension, swapped in through `extensionMap`, and leaves `dirty_` set afterwards. So the cost of every answer grows with the whole workspace, not with what changed.

The engine already has a live index that takes files one at a time. It offers add, replace and remove, and it settles copy and same-name roles. I want the workspace built on it. At construction I read the tree once with the search's own walker, `FileScanner`, through a new `takeFile` hook on `SearchState`. That hook hands over each accepted file as the reader left it, with no copy check and no matching. Ids are then given in the order a search accepts files, which should keep groups and copy roles the same as a search's. I prefer this to writing a second walker, because a second walker would drift from the real one on exclusion, gitignore and language rules.

After that, `update` and `revert` reread only the path concerned. If the path is unsaved, its text goes through one scratch file and is lexed directly. That scratch file is never walked, so no exclude pattern or odd folder name is needed. A path not yet in the index is added only if a walk would have met it. So `belongs` checks the reading language, picks the first root that holds the path, and asks `IgnoreRules` about every folder above it and then the file itself. A path that has vanished from disk is removed. Folder events need care, because a folder created, moved or deleted whole is reported once by its own path. For a directory, `revert` rereads the regular files below it in path order. `remove` drops every indexed file under `path + "/"`. In both cases files with an unsaved buffer are skipped, because the editor's text still stands for them.

The snippet gets `INT32_MAX` as its file index. It is matched as if it came after every file, so the workspace's own groups stay as they are and the snippet only joins them. It is never added to the index. A load failure is kept in `loadError_` and returned on every request instead of crashing the server. Such failures are a `FatalError` from the walk, `bad_alloc`, a missing scratch folder, or a `matchLines` outside 1 to 63, since the ring holds 64 lines. In that case the index is left empty and `reindex` and `remove` do nothing.

Loading file by file makes the table's role rules costly. Both `sameNameOriginal` and `copyOriginal` scan every earlier file, and `settle` walks all ids. That would be quadratic over a load. So `FileTable` needs sorted id lists per name key and per content key, and `LiveIndex::settle` gathers only the files from `changed` onward that share one of those keys.

Tests should pin several things. After a series of edits, reverts, deletions and folder moves, the groups and summary counts should equal those of a fresh search over the same texts. A snippet query should leave the groups of later requests unchanged. Paths under excluded folders should stay out of the index. Deleting a folder should drop its files but keep those with unsaved buffers. A bad line count should be reported as an error.